The hostile-input test for many camera poses still reads the document's camera poses straight from its data member. The document is moving behind read-only accessors, so this test must count the 100000 loaded frames through the public interface. That keeps it compiling and keeps the load and memory checks working.

Right now the test ManyCamerasCostTheirFramesOnly checks the frame count by reading document.m_cameraPoses.frames.size() directly. The document class is being encapsulated, and its members are going private behind accessors. The fixture already loads through OpenCameraPoses and Open, and other tests read CameraPoses(), Kind(), PointCloud() and Splats(). So this direct member access will stop compiling. The fix is to read the count through CameraPoses().frames.size(). That matches the sibling test for a million frames and the fixture's failure helper.

I am not changing anything the test measures. It still asserts that the load succeeds, that exactly 100000 frames arrive, and that peak allocation stays within the existing bound on CameraFrame and CameraImage plus the small constant. The accessor probably returns a reference, so reading it should not copy the frames or inflate the measurement. Since that read happens after Measure returns, it falls outside the measured window anyway. I should still confirm the accessor's return type.